The soft-key pop-up menu cannot show a menu that is taller than the room above its key. The market screen's currency menu has more entries than the screen holds, so some currencies cannot be seen or reached. Such a menu should scroll. A finger drag or the mouse wheel should move it. Up and Down should keep the highlighted item visible, including when they wrap from first to last. A drag must not choose an item, so that scrolling never triggers a selection by accident.

Today the popup's layout holds a window rectangle in screen coordinates and a list of item rectangles in client coordinates, and `ItemAt` tests the client point directly against them. Nothing in it separates what is visible from what the menu contains. When the window is clamped below the full menu height, the items past the bottom are painted off the window and cannot be hit. The keys move `highlight_` but cannot bring such items into view.

I'll make the item rectangles content coordinates, equal to client coordinates at scroll zero. The layout also records `content_height`, and `MaxScroll` derives the scroll limit from it and the window height, never going below zero. The popup keeps a `scroll_` offset. `ItemAt` first rejects points outside the client rect, then adds the offset. `ScrollTo` clamps and invalidates. `ScrollIntoView` treats the padding as part of the first and last items, so both ends show whole. The Up and Down handlers call it after setting the highlight. For touch, I record the press y and the scroll at the press. A move beyond a small slop turns the press into a drag, but only if the menu actually scrolls, so fixed menus behave as before. A drag clears the highlight, and its release chooses nothing. The wheel scrolls as well. Painting needs the offset and a thin thumb, and I expose `scroll()` for tests.

A test on the currency menu should cover several things. The menu should open at scroll 0. Up should wrap to the last item and bring it into view. Down should wrap back to scroll 0. The wheel should move by whole items, capped at the end. A drag should reach the end with the popup still open, and then a tap should choose the last currency.